The grade review window's header exposes too much. Its loading, write-back, lock-check, fill, save and print routines are all public, as are the export/print group box and two hint labels. Any other code can call these routines or change those widgets directly and skip the window's own flow. That makes the window hard to reason about, because things like saving or printing are supposed to start only from its own buttons. The public interface should be narrowed to what outside code actually needs: the window start and correction entry points, the read-only accessors, and the buttons that other code refers to.

Right now the class declares reviewload, slotwriteback, slotlockcheck, slotfill, hyoukasave, listprint, canPrintClassRecords, recordprint, printclassrecords and printelectiverecord in the public section. The same goes for the GroupBox2 pointer and the LabelDbl and LabelCode labels. These look like internal steps. They load the review table, write cells back, check locks, and drive the prints from the choices made in the options windows. The labels are static hints and the group box only holds the export and print buttons. Because they are public, any caller can run a print or a save outside the window's normal sequence.

I plan to move the methods and those three widget pointers into the existing private section, next to buildControls, buildSortBar and SG1SelectCell. I am keeping windowstart, syuuseikanri, reviewTable, orderMode, the grids, sortBar, sortButtons and the BitBtn buttons public. Other code may still reach the buttons, for example tests that click them, or the code that handles the options windows' choices. An alternative is to use protected or to add friend declarations. But nothing suggests subclassing, and private is the narrowest choice that still compiles if the callers are only members of this class.

The risk is outside callers. The options windows might call listprint or recordprint back directly, or a test might call hyoukasave or read LabelCode. I need to search the project for every use of these names and send such callers through a public entry point or a button click instead. If the prints are wired up through signals to lambdas inside the class, access is fine. Tests should check that the behaviour hasn't changed: clicking BitBtn4 or BitBtn8 still reaches the print paths, and canPrintClassRecords still refuses when the grid order cannot print by class. Those tests should only go through the public buttons.